When the window lacks a control that tests reference, the view only logs a warning once and the call does nothing. So tests keep passing while silently using a missing control. Under test, an unknown control name should fail the running test instead, so misspelled or missing controls surface at once.

The test program's global environment creates the one QApplication, on the offscreen platform unless the environment names another, and registers the window's font substitutes. Nothing in it reacts to unknown control names. The view, QtFormView, now hands an unknown name to a handler. By default that handler warns once on the log. It also checks at construction every name in the control names header against the window's widgets. The test rig, WindowRig in window_rig.h, probably passes its own onUnknownControl handler to the view. I set that handler once in the environment's SetUp, so every test gets the same rule and no test can forget it.

I use ADD_FAILURE rather than a fatal assertion. The handler runs inside view code, and a non-fatal failure there still marks the running test as failed. The message should read "Form1 has no control" followed by the name, like the log warning.

Edge cases:
- A name is reported only once per view.
- A name the header knows but the window lacks fails at construction, inside whichever test builds the rig.

I still need to check that WindowRig declares onUnknownControl as a static callable taking a string_view. A test should pin that asking for a bogus name records a failure.